Several test files each hard-code the same copy of what the tool prints. That covers the "Begin Dumping PNGs, (total: N)" line, the "PNGs saved to:" line with its progress dots, the analyse header, the banner and the quit prompt. Each file also carries its own small helper for reading a file's bytes back. The copies drift independently: when the wording changes, every file has to be found and fixed by hand, and a missed one fails for no real reason. The expected transcript text and the byte-reading helper should each live in one place that all these tests share.

In this writer-fault test file, two expectations spell out the tool's output literally. The failed-close case builds "\n Begin Dumping PNGs, (total: 3)\n \n PNGs saved to: " + dir + ".\n " + "." and then appends "\n File Write Failed!\n\n". The lost-directory case builds the total line for 2 and then appends the "Current directory lost:" message with SystemText(EACCES) and the temp path. The file also defines a local ReadAll that opens an ifstream in binary mode and slurps it. Other test files do the same thing their own way: one kept Analyse, Total and SavedTo as static members, another as free functions, and the Windows one had its own Dumped.

I'm switching this file to the shared transcript header. The first expectation becomes transcript::Dumped(3, dir, 1) plus the failure text, because only 00.png was finished and so exactly one dot is printed. The second becomes transcript::Total(2) plus the directory-lost text. That text is specific to this fault path, so it stays inline rather than going into the shared helpers. ReadAll gives way to ReadFileBytes from the shared file_bytes header. It is called both with a std::string built by concatenation and with tmp / "dump/old.txt", so it probably needs to accept a path or anything convertible to one; I should check its signature.

The risk is byte-level: the shared Dumped must put out exactly what the old literal did. That means "\n Begin Dumping PNGs, (total: 3)\n " followed by "\n PNGs saved to: " + dir + ".\n " and then one '.', with no extra whitespace. Total must end in "\n " so that the following "\n Current directory lost:" still lines up. If the helpers match, the tests should assert the same strings as before, and the file checks on 00.png, old.txt and the missing images stay unchanged. The fstream and iterator includes may now be unused here, so I should check that too.